When the engine is ahead in material, it refuses a move that stalemates the opponent. It does not refuse a move that completes a threefold repetition, or lets the opponent complete one, so it can still draw a won game by repeating. The refusal is also unconditional. When every other move the engine finds gives the lead back, or there is no other move, it would be better to take the draw than to lose the game.

Today the step helpers in this file test a proposal with stalematesWhileAhead, using the colour of the own king. dropMoveStalematingWhileAhead then clears the move, so the pipeline carries on as if that step had proposed nothing. The dropped move is lost. Nothing refuses a repetition draw, and if nothing better turns up, nothing ever brings the drop back. I want the test to cover draws in general. The shared draw_rules header provides drawsWhileAhead: stalemate, or a threefold repetition the move completes or hands to the opponent. It replaces the legal_moves include here.

Refusing draws outright is too blunt, because a draw beats a loss. So the first refused proposal is stored in ctx.refusedDraw. Later ones are ignored: the earliest step's pick is the one the pipeline preferred. After the pipeline finishes, restoreRefusedDraw swaps bestProposal for the stored draw in two cases. Either no move was chosen at all, or keepsLead says the chosen move fails: the side is no longer ahead after the move, or the opponent's best exchange wins back at least the whole lead. I use keepsLead rather than a plain "no move" check because an empty result is not the only way to lose the game. The fallback chooser in the other file follows the same rule, so both paths agree.

StepContext needs a refusedDraw member, and the caller has to invoke restoreRefusedDraw at the end; both still need a look. Tests should pin down several cases. A repetition-completing move is refused while a lead-keeping alternative exists. The draw comes back when the only alternatives hang the lead, or when nothing else is found. Of several refused draws, only the first is kept. With no own king, nothing is refused.